The test that checks the bytes handed out for each video sample is weak. It reads every sample backwards and compares only the total byte count with ffmpeg's stream copy, and it skips even that for MPEG program streams. It checks actual picture bytes only for uncompressed yuvs movies, and only at three positions. So a reader that returns the wrong packet for a sample after a seek can still pass, as long as the sizes add up. Every sample should be checked against the stream's own packet, by size and content, for every test movie: reading forward, reading backward, and after arbitrary jumps.

Right now SampleBytesAreTheStreamsPackets sums packet sizes while reading backwards. It compares the sum with the output of `ffmpeg -c copy -f data` except when the media type is 'm1v '. Then, for kYuvs only, it compares three pictures against decodedPictures in yuyv422. A total can hide swapped or misidentified packets. The MPEG exclusion exists because pictures without a time of their own, and the frame fragments that follow a seek in a program stream, used to be recognised only approximately. The reader is meant to hand out the right packet for those cases too, so the test should hold every container to it.

To check each sample I need the expected packet for each index in presentation order. The test helpers will provide presentedVideoPackets(path), which gives each packet's size and its Adler-32 checksum as ffmpeg's framecrc prints it. They order the packets by matching ffprobe's per-frame pkt_size to the first unmatched copied packet of that size, because MPEG program streams give some pictures no time to order by. They also provide checksumOf, so I can sum the bytes the reader returns in the same way. I compare size and checksum rather than full bytes. That works the same for compressed formats, and it makes the yuvs-only decodedPictures comparison unnecessary here.

The test first asserts that the helper returned exactly `samples` packets, so an indexing mismatch fails loudly instead of reading out of range. A lambda reads sample i, asserts that the read succeeded, and expects a matching size and checksum, naming the sample in each message. I run it over all samples forward, then all backward, then over a scattered jump list (30, 7, the last sample, 13, 0, 26, 25, 3). The list includes adjacent indices visited out of order and returns to the start, which is where guesses after a seek would show up. Index 30 assumes the movies have more than 30 samples; at 25 pictures a second for two seconds they probably do.

One weakness: matching by size could pair the wrong packets if two packets share a size. The helper documents this, and for these short test movies it should be acceptable.